Every deck's suits come in only two inks, red for hearts and diamonds and black for clubs and spades. At a glance, clubs get mistaken for spades and diamonds for hearts, and colour-weak players have a harder time. We want an option to play with four-colour suits: clubs green and diamonds blue, on every deck's cards and on the suit banners too. Turning it on should work from the deck options and with a "--four-colour" command-line option. Off, everything should look exactly as it does now.

Today the banner generator draws one banner per suit. Each entry in kSuits carries a file name, a display name, a UTF-8 sign and a single colour, kSuitBlack or kSuitRed. MakeSuitBanners paints the plaque, draws the sign at both ends in DejaVu Sans and the name in the serif face, all in that one colour, and saves it under the suit's file name in the numbers directory. With four-colour suits switched on, the loader will ask for a four-colour variant of the clubs and diamonds banners. Nothing produces that variant yet, so the generator has to make it.

I am giving each suit a second ink. For clubs it is the new kClubsGreen and for diamonds kDiamondsBlue. Hearts and spades repeat their usual colour. Then each suit is drawn in the usual ink, and again in the four-colour ink where HasFourColourPicture holds for its file. I could instead hard-code which suits differ, or compare the two colours here, but the resource check decides through HasFourColourPicture, and it, the loader and the preview code all name the file through SuitColourPictureName from the shared four_colour_names header. Using the same two calls keeps the generator in step with them: a file is produced exactly when one is expected and looked up. When the flag is false, SuitColourPictureName probably returns the plain name, so the normal banners keep their current names and look. That is worth confirming when I read the helper.

Edge cases. Hearts and spades have a four-colour ink set, but it is never used because HasFourColourPicture should be false for them. It only has to be valid. If saving fails partway through, the function still returns false straight away, as it does now. The pass banner sits outside the loop and is untouched. The card-face generators need the same treatment for clubs and diamonds faces, and that is a separate piece of work. The new inks go beside kSuitRed and kSuitBlack in the shared colours header so the faces can use them too.

A test should check two things. First, every banner that ExpectedPictures lists, including the four-colour ones at 182 by 41, exists after generation. Second, the hearts and spades banners get no four-colour copy. A pixel check on a clubs four-colour banner would catch an ink mix-up: its sign should be green where the normal banner's is black.